The chart can now be zoomed with the mouse wheel and dragged sideways. The window benchmark does not measure either interaction. It times a load, a channel switch, the bar/line toggle, the selector step and start-up, so a slow zoom or pan over 10000 records would go unnoticed. I want the benchmark to time one wheel step and one drag step on the chart, for bars and for line, up to the paint they cause. Each figure should be reported against the frame target, beside a floor of the chart redrawn with nothing changed, so regressions in the interactive path show up.

The benchmark drives a window loaded with 10000 records. It times each operator action from the command to the end of the paint that command causes, records these as named figures, and prints rows comparing each figure with a floor and a target. Toggle, SelectorStep and WindowRepaint follow a fixed pattern: they clear their figure, take LoadedWindow(), and wrap the action in TimeWithPaint inside Record. The chart now supports zoom and pan on its category axis, and those paths redraw a dense picture on every event, yet nothing here covers them.

I want to send the events the way the toolkit delivers them, not call ZoomAround or PanBy directly. That way the chart's own event handling, with its conversion from point to key and its rebuild of the visible rows, is part of what gets timed. Two small helpers build events and pass them to the QCustomPlot with QCoreApplication::sendEvent. SendWheel makes a QWheelEvent with 120 units per notch, and SendMouse makes a QMouseEvent. Both use mapToGlobal for the global position. The point is the centre of the axis rect, which is also where ui-screenshot aims its zoom wheel. This needs the qcustomplot, QWheelEvent and QMouseEvent includes.

For the wheel step I alternate one notch in and one notch out. If I kept zooming in one direction the picture would shrink toward a handful of rows, and the figure would drift toward the cheap end. Alternating keeps every iteration between the full series and four fifths of it, which is where drawing costs the most. The drag is different, because nothing pans at full view. So I first zoom three notches in and let that paint settle through PaintPending. I press the left button once, then alternate the pointer between the centre and ten pixels left. Each move carries the left button in its buttons mask, and I release after the loop so the window is not left mid-drag. At half the rows there are still a few rows to a pixel, so the pixel-column thinning still applies. Each benchmark also sets the bar/line toggle by clicking it only when its state differs from the one requested. That way both the bars and line variants are measured whatever the window's default is.

A per-window repaint is the wrong floor for these steps, because they only repaint the chart. So I add a ChartReplot benchmark that calls replot with rpQueuedReplot, which makes the redraw go through the queued path and end in a paint like the real interactions do. Its figures, replot-bars and replot-line, become the "chart replot" floor for the new rows.

Beyond that, I register the six benchmarks with manual time in milliseconds, extend the header comment, and add four TimeRow lines against kFrameTargetMs. That constant still needs a look. If it is not already defined it must be, probably as roughly one display frame, since a wheel or drag step should keep up with the pointer.

I should check a few things. The figure names must not collide with existing ones. The zoom state left behind by one benchmark must not leak into the next, which should hold because each calls LoadedWindow() afresh. And the wheel handler must accept the event and actually trigger a replot, otherwise the time measured would be only the cost of a paint that never comes. A quick run should show the wheel and drag figures above the replot floor, not equal to it.